Extra USB meter IDs can today be given only with a repeatable --usb-id flag on every run. Anyone who always uses an unlisted meter has to type it each time. Those IDs should also be readable from a per-user configuration file, and the help text should explain where that file lives and how to write it.

The help text documents --usb-id VID:PID as repeatable and nothing more, so extra meter IDs live only on the command line. The wanted change is a persistent list. The project gains an INI reader whose ConfigFilePath puts qxcon.ini directly in $XDG_CONFIG_HOME, else in ~/.config, and returns none when neither can be found. I store the IDs under section [USB], key IDS, comma-separated, rather than as repeated keys, because the reader returns one value per key. Section and key match without regard to case.

The help line has to name the path, section and key, since users must write them by hand. It should also say that the file adds to --usb-id rather than replacing it. The code that gathers IDs still needs a look so it merges both sources. A test should pin down parsing with spaces around commas, bad or empty entries, a missing file, and no XDG_CONFIG_HOME.